The plan tab cannot apply a plan: the Apply button is disabled and points users to duvactl apply. Applying from the window is wanted. While modules are written or undone, each row should show its write's progress, so the user can see which modules are in flight, done or failed.

Right now PlanModel's vertical header only gives a number: section + 2, the saved file's row as messages name it. The model holds cells and refusals but has no idea what is happening to any write. Now that the plan tab will search and write modules itself, each row needs somewhere to keep its write's state. The record model needs the same thing. So I'm giving both models the same small interface: setRowState, clearRowStates, and a rowState getter that returns a pointer, null when the row has no state. Both store it in a QHash<int, WriteState> keyed by row. The header then builds its text from the number and that optional state, which is why I include the writestate header here.

I'm using a hash and not a per-row column so the table's columns and the saved plan stay as they are. Setting a row's state emits headerDataChanged for just that row. Clearing emits it over all rows, but only when there are rows. setPlan and setModules must also clear the states, or a stale state will stick to the wrong row after a reset. Tests should cover: a state showing up in the row header, states being cleared on reset, and clearing an empty model.